The refusal for an out-of-range trial count is written in several places, and they don't share a source. When a run description is checked, the accepted range is typed in as literal text, "1..100 for records" and "1..10000 for" plus the experiment name. When a run is described from a request, the same text is built from the limit constants. If a limit changes, the two refusals can disagree with each other and with the limit actually enforced. I want one source for both the trial limit per experiment and its wording, usable outside this file. I also want the leftover parameter-value problem helper, `valueProblem`, dropped if nothing still calls it.

Today `checkRun` has two branches. The records branch compares trials against `MaxRecords`, and the other branch compares against `MaxRunTrials`. Both branches hard-code the accepted-range text: "1..100 for records" in one, and "1..10000 for " plus the experiment name in the other. `describeRun` works differently. It picks `most` from a `records` boolean and builds "1..", the number, " for " and `experimentName(out.experiment)`. So the same rule is spelled out three times, and two of those copies would silently go stale if `MaxRecords` or `MaxRunTrials` changed. That drift is the real problem, not the current output.

I'll add two small functions next to the run checks. `mostTrials(Experiment)` returns `MaxRecords` for `Experiment::Records` and `MaxRunTrials` otherwise. `trialRangeText(Experiment)` builds the "1..N for <name>" string from `mostTrials` and `experimentName`. I'll declare both in the header beside `MaxRunTrials`, so other callers, such as a front end that has to explain the limit, can state it the same way. I'm keeping the two branches in `checkRun` because their seed rules really differ: one seed per trial for records, exactly one seed otherwise. Only the trial check in each branch changes to use the shared pair. In `describeRun` the local `most` goes away, and I'll key the limit off `out.experiment` rather than the `records` flag. I should confirm that `records` means exactly `out.experiment == Experiment::Records` there, which it probably does.

The wording should come out the same as today only if `experimentName(Experiment::Records)` is "records" and `MaxRecords` is 100, as the existing "1..100 for records" literal implies. I need to check both, or any test matching the old literal will change. The bounds stay inclusive: 1 and the maximum are accepted, and 0 and max+1 are refused. In `describeRun` the count is a long long and is compared before it is narrowed to int, and that order must stay.

`valueProblem` and its header declaration can go. Before deleting them I'll search the project for remaining callers, since `acceptValue` and `decimalsOf` remain and something may still use the old helper. A test should feed trials of 0, the maximum, and the maximum plus one to both `checkRun` and `describeRun`, for records and for a non-records experiment. It should assert the accepted text on refusal and that both paths give identical strings.